Checking a question bank is slower than it should be, and worst on exactly the files people check most: long or badly damaged ones, where almost every line has a fault and the problem list grows large. Each line's characters, ID, genre and question text are checked with more work than needed, and the same message fragments are rebuilt again and again. I want the checker to do less per line, so that a big or broken bank still gets checked quickly. It must report exactly the same problems, at the same lines and columns, in the same order, and with unchanged wording.

Right now `checkCharacters` starts by converting the whole line with `storedAs(line)` and compares the result with the line. It uses that comparison only to decide whether to skip the per-character `storedCharacter` lookup. When a line is fully representable, the lookup is skipped, but the whole-line conversion has already been paid for. When a line is not representable, the loop looks up every character that is not a control character anyway, so the whole conversion is wasted. It is also wasted whenever the loop stops early because the problems have reached kProblemLimit. I will drop the whole-line conversion and always look up each character. This relies on `storedCharacter` agreeing, character by character, with what `storedAs` gives for the whole line. That is probably true, but it needs checking for multi-unit characters, where `width` is greater than one. Control characters still short-circuit before any lookup.

`validGenres()` builds the list of every genre code and name each time a record has a wrong genre. A damaged bank can have a wrong genre on every line, so I will build the string once in a function-local static and return a const reference. The static is initialised on first use, after `core::GenreTable()` is usable, and that initialisation is thread-safe. Callers that used the returned QString by value still compile, because they now bind to or copy from the reference. The text itself does not change.

The ID check uses a static QRegularExpression "^[0-9]{7}$" and runs it up to twice per record, once for the format message and once for the session-digit comparison. A regex match for seven ASCII digits is heavy. A small helper, `isSevenDigits`, that checks the size and compares each QChar against u'0'..u'9' gives the same answer. The regex class [0-9] is ASCII-only too, so full-width digits are still rejected, and I deliberately avoid `isDigit`, which would accept them. The 7-character size test stays ahead of the helper in the first use. In the session comparison the helper checks the size itself.

The choice-marker loop concatenates "　" with each of ①..⑤ into a fresh QString five times per record. I will put the two code units in a small char16_t array and search with a QStringView of length 2. QString::contains accepts a view, so no allocation is needed and the match is the same.

At the end, `checkLines` always calls `stable_sort` by line number. Problems are appended while the lines are walked in order, so the list is usually already sorted. The sort is only needed when something was added out of order, for example a problem from the seeded list or one recorded against an earlier line. An O(n) `is_sorted` test under the same comparator lets me skip the sort's extra buffer and work in the common case. When the list is not sorted, `stable_sort` still keeps problems on the same line in their original order.

Tests should confirm that nothing observable moves. Lines with unstorable characters, including surrogate pairs and runs of them, must report the same columns, and a line that hits kProblemLimit must return the same stop column. The genre message must be identical across many bad lines. IDs with full-width or non-digit characters must still get the convention message, and the session-digit warning must still fire only for seven ASCII digits. A question missing one marker must name the right one. Problems must come out ordered by line, with same-line order preserved.